When the virtual module is the cable, its serial port can only be used from the small text box in the dock. A program on the PC, such as the Serial Monitor or an ordinary terminal program, cannot open it the way it would open a real board's port. Testing serial code on the virtual module therefore feels different from the real thing.

The virtual module's serial line should appear as a terminal that PC programs can open. The dock should show its path, or explain why it could not be opened, so users know what to connect to.

Today the dock's serial section is a "Serial" caption, the serial_ text view and an input row that sends typed text. Everything between the program and the outside world goes through that widget. The dock holds the board only indirectly: the io function is moved into panel_, so the dock itself keeps no way to reach the board. Nothing on the PC side can see the module's serial line at all.

I want the dock to own a pseudo-terminal, a serial::VirtualSerialLine held in a unique_ptr, and open it in the constructor, just before the first Refresh. The header only forward-declares VirtualSerialLine, so the destructor has to be declared in the header and defaulted in the source file, where the full type is known. To reach the board I keep a copy of the io function in a new io_ member. That member must be declared before panel_, because the initializer copies io into io_ and only then moves it into panel_. If the order were the other way round, io_ would copy a moved-from function.

I could have put the terminal in the shell commands object, which owns the timer and the port session. But the dock is exactly what exists while the virtual module is the cable, and the dock is where the path should be shown. Tying the terminal's life to the dock keeps the "open while the virtual module is the cable" rule in one place. The path and any error go into a new label under the "Serial" caption, grouped with it in a small vertical layout. It is plain text, selectable so users can copy the path, and word-wrapped. On success the label reads "PC side: <path> (Run > Serial Monitor: Virtual module)". On failure it reads "No PC side: <error>", using whatever error Open reports.

For moving data, PumpSerialLine asks io_ for the board and does nothing if there is no line or no board. Otherwise it hands the board's serial and now_us to the line's Pump, so bytes flow up to the module's current time. One edge case is a new program loaded on a fresh module: board->serial() is then a different object. I remember which Serial the terminal last fed in line_serial_. When that changes from a non-null value, I call Restart so the terminal's output starts over instead of mixing with the old run. OpenSerialLine returns early if a line is already open, and it clears line_serial_ when it opens a new line. CloseSerialLine drops the line and empties the label.

Other places need matching changes. Something probably has to call PumpSerialLine on the virtual time's tick, and close or reopen the line as the cable changes; I still need to check where UpdateDock and the timer handler do that. The Serial Monitor probably also needs serial_line_path to offer "Virtual module" as a port. The header gains serial_line_label for tests.

A test should check that lblSerialLine shows the path after construction, or the "No PC side" message if opening fails. It should check that serial_line_path is empty after CloseSerialLine and that calling Open twice keeps the same path. Pumping with no board should do nothing. Bytes the program writes should be readable from the terminal, input written to the terminal should reach the program, and swapping in a new module should restart the output.